Two keyboard problems in the LCD window need fixing. First, the port combo box ("comport") is meant to accept at most two characters typed by the user, but inline completion inserts whole item names, and the limit does not hold reliably alongside it. Typing "COM123" or "COM20" should end at "COM1", and "123" at "12". Second, Tab and Shift+Tab can land on the diagnostic fields and test-message buttons that lie below the client area. The user cannot see these, so focus seems to vanish. The visible controls, such as BTNexit and bst, must stay reachable.

The comport combo box is editable and completes inline, so after a keystroke its line edit can hold a full item such as "COM1" with the completed part selected. The typing limit is probably a plain length check on the edit's text, or one that cannot tell completed characters from typed ones. That either refuses keys it should accept or lets extra keys through. I want the limit to count only the user's own characters, at most two. Text written by completion must neither count against the limit nor let it be bypassed. Capping the total text length is not an option, because it would cut legitimate items like "COM1". I still need to check exactly how completion and the current limit interact in that widget's handlers.

The controls below the client area (b1 to b5, fehler1, fehler3, fehler4, Button2, Button3) must keep existing and holding text, since other tests read fehler4's text. I would rather not hide them. Instead I take them out of the keyboard focus chain, probably by setting their focus policy so that Tab and Backtab skip them. I must make sure BTNexit and bst stay in the chain.

For tests, I pin the completion cases with data rows: "COM123" and "COM20" both end as "COM1", and "123" ends as "12". For focus, I start from Button1, press Tab and then Backtab 60 times each, and collect the object names that gain focus. The set must include BTNexit and bst and contain none of the hidden controls. The window has to be active first, or the key clicks are unreliable.